The pre-request guard only protects form posts: a plain request can still be sent again by libcurl's retry on a fresh connection, or go out on a kept connection the server is closing. Every request should get the same protection. The executor test must then expect a clock answer reached over plain http to fail the whole request, not succeed with the clock merely left unset.

Today `CheckBeforeSend` refuses a stale kept connection and a libcurl re-send only when `guard.bodyActive` is set, so only form posts are covered. A bid's pre-bid or the time-page fetch carries no body, so libcurl may still resend it after a kept connection ends without an answer. I am dropping the `bodyActive` condition from both checks. A kept connection that ends then fails just as a fresh one would, with "empty reply" or a receive error. A stale one is still restarted once on a new connection. While there, I record how long each transfer takes until its first request is ready to go out. The observer then gets this alongside the time before send, because libcurl's pre-transfer time also includes the send.

In `ComputerClockSetOnlyWhenAskedAndOnlyFromHttps`, the plain-http case currently asserts `ExecuteRequest` returns 0 and the clock is synchronised. With the transport following no redirect from https down to http, that request ends with an error. The worker returns 7001 for it; how the refusal maps to that code still needs a look. I am adding a per-case expected result. The other cases keep 0, and `IsSynchronised` is checked only when the result is 0. The test should still pin down that no clock set happens and `ClockWasSet` stays 0 in that case.